Two editor test fixtures each carry their own copy of the code that runs JavaScript in the plugin's page and waits for a JSON result. The copies have drifted: one tolerates malformed JSON, the other throws. There should be one shared implementation that both use, so they behave alike.

In this fixture, Evaluate returns nullptr when there is no web view or a page is still loading. Otherwise it calls EvaluateWithResult on the WebKitGtk view and spins the GLib main loop with RunMainLoopUntil until the callback fires. It parses with json::parse(text, nullptr, false), so bad text yields a discarded value rather than an exception. The editor-window fixture has nearly the same body but calls plain json::parse, which throws on malformed output. That difference is accidental, and any fix to the timeout or loading checks would have to be made twice.

I'll move the logic into a helper under tests/support that takes the IWebView pointer and the expression. Each fixture's Evaluate then shrinks to a one-line forward. I'll keep the null/loading early return and the EXPECT_TRUE on the wait. I'll pick the non-throwing parse, because a test that gets garbage back should fail on its assertion, not abort with an exception. View() stays here since other code in this fixture still uses it. The other fixture drops its View() and needs the new include. Existing tests that evaluate page state should keep passing unchanged.